When the host sets a sample rate while the plug-in is uninitialised, the plug-in can read a rate outside its configured range. The plug-in should only ever see a supported rate. The host should still read back the rate it set, and should still get "format not supported" when initialising at a bad rate.

The header says an out-of-range rate set while uninitialised is accepted, and the plug-in reads its rate through GetSampleRate. So mSampleRate can hold a value SupportsSampleRate would reject until initialisation refuses it. I'm splitting the state. mHostSampleRate records what the host set last and is read through HostSampleRate. mSampleRate only changes in OnHostInitialize, and only to a rate in range. SetSampleRate while uninitialised then touches only the host's value.

That split breaks two spots in this file that read GetSampleRate. Initialize picks between kPvErrFailedInitialization and kPvErrFormatNotSupported by asking SupportsSampleRate about the rate. With the processor's rate always in range, it would never report format-not-supported. The kPvPropertySampleRate getter would hand the host a rate other than the one it just set. Both need HostSampleRate. Other callers of GetSampleRate that answer the host probably need the same look.

A test should cover three things. Set an out-of-range rate while uninitialised and check that GetSampleRate is unchanged while the property reads back the new value. Initialize should then return kPvErrFormatNotSupported and change nothing. An in-range rate should be taken on initialise.